When a command's target is prepared in the background, that work still reaches the services through the screen that started it. If the user closes that screen before the work finishes, the work touches a screen that no longer exists. The background preparation should keep working even after its screen is gone.

Today `Screen::Execute` passes `RunBeside` a lambda that captures `this` and calls `command.target.prepare(services_, stop)`. That means the worker thread reads `services_` through the screen pointer. The services outlive every screen, but a screen can be destroyed while its preparation is still running, so that read can land on a dead object. I'll capture a reference straight to the services in the lambda's capture list and pass that to `prepare`. The worker then never goes through `this`. This only holds if `services_` refers to the long-lived services, probably as a reference member, and not to a copy that the screen owns; that needs checking. Keeping the screen alive with shared ownership, or making its destructor cancel and join the work, would both be heavier than removing the dependency.

The continuation still captures `this` to call `Perform(command, made)`. So `RunBeside` must not run it for a screen that has closed, and that still needs a look. Work that used to stay on the window thread may now run beside it, so shared state it touches has to tolerate that. The file-system temporary-name counter is one example and becomes atomic. A test should close a screen while its target is still preparing and check that the work finishes without touching the closed screen.